When this layer finds a file's companion (its journal or its log), another program can roll the journal back, or take the file out of its log, and remove the companion before this layer reads it. Tests cannot reproduce that window today. They need a deterministic way to do so, so the race of two programs started on one file can be pinned down.

Right now, once a companion is found, nothing runs between that look and the read. So a test cannot place another program's work in that window. The window is real: another process may play the journal into the file and remove it, or take the file out of the log. I am adding a test-only hook to the header, declared beside companionOf. It takes the companion's path and runs after each look that found a companion, before the read. It is empty by default, and setting it returns the previous one so a test fixture can restore it in its destructor. A std::function fits this, since the fixture captures state. In the implementation it sits in a function-local static and is called from lookedAt. This is simpler than faking the file system.

Edge cases follow from this. The companion may be gone by read time, or a different file may now sit under its name. The reading side probably has to check that the name still leads to the same device and inode. It should also look again, up to a bound, before reporting the file as busy. Tests should fork a real sqlite program that rolls back or checkpoints at the Nth look. They should then check that the open either reads the settled file or reports "locked", and never calls the journal another file's.